Resizing a tray is awkward and can leave it in a bad state. The edge zones that pick up a resize are a fixed few pixels. They are very thin at the top and too narrow to hit on a 200 % screen. While resizing, a tray can shrink until one of its groups no longer fits inside and is cut off. Its moving edge can also be dragged far off the board, leaving a tray that is hard to reach again. Resizing should be easy to grab at any screen scale. A tray should never shrink below what its largest group needs, and its edges should stay on the board.

Today `TBox::EdgeCursorAt` decides the resize zones in fixed units. Bottom is `dy > Height - 8`, so 7 deep. Top is `dy <= 4`, only 5 deep. Right is `dx > Width - 8` and left is `dx < 8`. None of this follows the screen scale, so at 200 % the zones are half as wide to the eye. I will round `owner_.Bar.PlayAreaScale`, with a floor of 1, and multiply by it. Bottom and right become 7 deep (`>= Height - 7 * scale`), top becomes 6 and left stays 8. This keeps bottom, right and left as they are at scale 1 and makes the top a little easier to hit. The floor matters for scales below 0.5, which would otherwise round to 0 and shrink the zones to nothing.

`ResizeTrack` only stops the moving edge at `MinWidth`/`MinHeight` from the anchor, so a tray can shrink below its contents. That clamp keeps the right shape, but the limit should come from the contents. I will compute that limit once in `ResizeStart`, not on every mouse move. It is the largest group's size from `LargestGroupSize` plus the frame (`Width - InnerRect().Width()`, and the same for height), and never less than the minimum. It is kept in `owner_.ResizeLeast`, which the owner class needs as a new member with a sensible default.

Before that, the moving edge is clamped to the board's bounds, with each bound widened to include the tray's current extent. A tray that already pokes past the board is not snapped inward as soon as the drag starts. The least-size clamp is applied after the board clamp on purpose. If the largest group is bigger than the board allows, the least size wins and the group stays whole. The tray may then reach past the board, which the growth logic elsewhere also has to tolerate. The crSizeNS/crSizeWE handling of the fixed axis stays as it is.

Tests should check the zone boundaries exactly at scale 1 and scale 2, including the new top depth. They should show that a drag cannot go below the largest group's size plus frame, or below `MinWidth`/`MinHeight` when the tray is empty. They should also show that dragging past the board stops at the board edge, while a tray already off the board keeps its current extent.